The home screen's load is split into several parts: the shelves, the promotions, the categories and the banners. When one part fails, its shelf can stay in the loading state for good, and the member sees a spinner that never stops. When several parts fail together, the member gets one failure snackbar per part instead of a single notice. A failure in one part should leave what that shelf already showed, or an empty shelf if nothing was shown yet. Each load should raise at most one failure banner, including pull-to-refresh and the highlight screen.

Today `start` and `reloadHighlight` wrap the whole coroutine in `guarded` and call `m_messages.showSnackbarGagal` directly on failure. `reportFailure` does the same for API errors. When no message is available it shows an empty message, with "Error %1" and the status, or 0 when there is none, as the second argument. `muat` clears every shelf and resets `m_kategori` before fanning out into `muatRekomendasi`, `muatDaftar`, `muatPromo` and `muatKategori`. Nothing guarantees that a shelf whose part throws ever leaves the cleared state. Each failing part also posts its own snackbar.

My plan is to keep a reported generation next to `m_generation`. A private `reportOnce` then shows the banner only when the current generation has not reported yet. All snackbar paths go through `reportOnce`, `reportFailure` included. I'll also tidy its fallback: the API message if there is one, otherwise the missing-message text, otherwise "Error N" when a status exists, otherwise "Terjadi Kesalahan".

For the shelves, `startPart` runs one part under `guarded`. It captures the generation when the part starts, and failures from an older load are ignored. On failure it calls `settleEmpty` on the part's shelf, which sets empty entries only when `loaded()` is false, so data already shown stays. It also gives `m_kategori` an empty list if it is still unset, so the category row doesn't hang either. The top-level handler in `start` settles every shelf and the categories, because a failure there means the parts never started. `reloadHighlight` settles `m_promo` only.

I'm also moving the headers onto the project's own `Task` from "core/task.h" instead of `QCoro::Task`. The other controllers and the tests are switching at the same time. `loadMorePromo` moves out of line, probably so its task can be guarded instead of dropped. Edge cases: a late failure from a superseded load must neither clear the new shelves nor use up the new load's single banner. A shelf filled before the failure must keep its entries.

Tests should pin down a few things. Two failing parts in one load give exactly one snackbar. A reload that fails again shows a new one. Failed shelves end up loaded and empty rather than pending. A stale failure after `reload` leaves the current state alone.